A font whose Widths or W array has more elements than the parser's element cap currently makes the whole object fail with "array too long". The font is then lost, and so is the page that uses it. A width table that is too long should instead be cut at the cap and its extra entries ignored, so the font and its page still load. Every other over-long array should keep failing as it does today.

Right now `readArray` raises `errorf("malformed PDF: array too long", kTooLarge)` as soon as another element follows once `a->v.size()` has reached `kMaxElements`. That aborts the enclosing object, so one oversized width table costs the font and its page. Raising the cap for everyone would let any array grow large. I would rather tolerate it only where a truncated array is still usable. I'll add a `cutLongArrays_` member and set it in `readDict` while it reads the value of a `Widths` or `W` key. A small scope guard restores the previous value afterwards, even when `readObject` throws. Past the cap, `readArray` still calls `readObject()` for each remaining element and throws the result away. This keeps token consumption and nesting intact, so the closing `]` and everything after it parse normally.

Nested dictionaries inside such a value inherit the flag, because the guard records the current state rather than resetting it to false. Any dictionary with a `W` key gets the same treatment, not only fonts. That is probably harmless. The dictionary-size cap still raises.

I also want a `pushBack` on the buffer that puts bytes just read back in front of the unread ones. It drops the consumed prefix, resets `pos_` and clears `eof`; empty input is a no-op. The callers that need it still need a look.

Tests should check three things. First, an over-cap `Widths` array yields exactly `kMaxElements` entries and parsing continues past it. Second, the same array under another key still errors with kTooLarge. Third, the flag is cleared after the value is read.